A tracker whose clock jumps far into the future sends a report that gets located and recorded. After that, every genuine report from the device looks late and is effectively ignored. Reports dated more than a day ahead of the server's clock should be answered and logged, but not located.

Right now read_and_locate takes any PositionSource and goes straight to Redis with its timestamp. A report dated in 2099 therefore becomes the device's latest position. Because later reports compare as older, the device is stuck until real time catches up. The cheapest place to stop this is at the top of read_and_locate, before the shared connection is taken. If source.pd.ts is more than a day past wall_clock_ms(), I log a warning with the mac and ts and co_return the pass holding only the mac. That means no reads, no result and no writes.

I declare the limit in the header as kFutureReportLimitMs, 24 hours in ms, so tests and readers can see it. I also note the behaviour in the read_and_locate comment. Gating later, in the write round, would still cost a read round trip, so I don't. The addition wall_clock_ms() + limit is done in int64, and the comparison is strict.

Edge cases for tests: a report an hour inside the limit is still located, an hour beyond it is not, and INT64_MAX is not. In every case beyond the limit the next genuine report must be located. Tests should check this over HTTP and over the TCP gateway, including that the device gets its normal reply, and should count exactly one warning per rejected report.